When the main character's PK mode changes, the player side is never told. Only a comment marks where that notice belongs. The player object now exists as an IAbstractPlayer, so it should hear of the change. Parts of the client that depend on the player's PK mode probably stay stale otherwise.

Right now CInstanceBase::SetPKMode returns early if the mode is unchanged. Otherwise it stores m_pkMode and stops there. A comment says CPythonPlayer::NotifyChangePKMode should be called for the main instance once the player exists. The player now implements IAbstractPlayer and is reachable through IAbstractPlayer::InstancePtr(), so I can make the call directly. Going through the abstract interface keeps this character code from depending on the concrete player class. The same pattern is being used at the same time for observer mode in IsAttackableInstance and for LockActions and UnlockActions around paired emotions.

Two edge cases matter. The pointer can still be null early on or in tools, so I check it before calling. Only the main instance should notify, because other characters' PK modes are not the player's. The early return on an unchanged mode stays, so repeated sets send no notice. A test should use a mock player and check three things: one notice for the main instance on a real change, none for a non-main instance, and no crash when no player exists.